The per-frame test probe line reports the active manipulator handle but not the handle under the cursor. Window tests therefore cannot wait for hover to land on a handle before pressing. The line should also report the hovered handle, in a fixed position.

Today SessionProbeFacts copies the selected part, the active handle and its phase, and the light drag state out of session.editor. ProbeLine turns each of these into a word in a fixed order. The editor already tracks HoveredHandle, but the probe never reports it, so a test can't confirm that the cursor is over, say, the turn-y handle. I'll add a hovered field to ProbeFacts, default it to kIdle, and fill it from session.editor.HoveredHandle. ProbeLine writes it as "hover=" just after "handle=" and before "light=". A hovered handle has no drag phase, so I pass DragPhase::kArmed to HandleModeName rather than add a phase field. That way hovering over turn-y prints "turn-y" and nothing hovered prints "idle". The existing mode naming is reused, not a second table.

The header comment's example line needs "hover=idle" in it. Every expected probe string in the tests shifts by a "hover=" word. The "everything set" case should set hovered to kTurnY and expect "hover=turn-y". The default session should read "hover=idle". Any window tests that parse the line by position rather than by name probably need a check too.